In TCanvas, ClipToRegion and FillRegion each hold their own copy of the same loop. The loop takes a region's rectangles (left, top, right, bottom in reference-device units), transforms their corners into device pixels, clamps them, and adds them to the current cairo path. Because the two copies are identical but separate, a fix to the transform or the clamping in one can easily miss the other, and clipping and filling of the same region would then drift apart. I want both operations to share one path-building routine. Behaviour must not change for either.

Right now ClipToRegion and FillRegion each walk the rects span four doubles at a time. The loop stops as soon as fewer than four values remain, so a trailing partial rectangle is ignored. For each rectangle, both corners go through cairo_matrix_transform_point with setup_.Base and are clamped with Clamp. Then cairo_rectangle gets the smaller corner as origin and the absolute differences as width and height. That min/fabs step quietly normalizes inverted rectangles after the transform. Apart from that loop, the two functions differ only in what surrounds it. ClipToRegion runs inside WithOwnPath. In kRgnDiff mode it first adds a rectangle reaching one pixel beyond each edge of the canvas, then clips with even-odd or winding. FillRegion returns early when inPath_ is set, starts a fresh path, and fills with a temporarily forced kWinding fill mode.

The issue is maintenance, not a wrong result. I plan to move the loop into a private member, AddRegionRects, that takes the span and only appends rectangles to the current path. I'll declare it in the private section of the class beside BeginShape. It has to be a member, not a free helper, because it needs cr_ and setup_.Base. It will not start a new path or set a fill rule. That matters for ClipToRegion, where the even-odd trick depends on the outer rectangle already being in the path when the region rectangles are added. If the helper called cairo_new_path or did the clipping or filling itself, it would break that ordering, and it would force a single policy on two callers that legitimately differ.

Edge cases stay as they are: an empty span adds nothing, a trailing group of fewer than four values is skipped, and inverted corners are still normalized. The call order inside each caller is unchanged. ClipToRegion still resets the clip for kRgnCopy and still returns early for unsupported modes. FillRegion still saves and restores state_.FillMode around FillCurrent.

Any existing tests should pass unchanged. To pin the behaviour down, I'd render a region made of two overlapping rectangles and check three things: FillRegion covers their union, ClipToRegion with kRgnDiff excludes exactly that union, and an odd-length span ignores its trailing values. A case with a non-identity Base transform would also confirm that the coordinate conversion is still applied in both paths.